The solution-data unification step still reaches into the global run state. It reads the file name, prefix, raw folder, make and message title from the run, and it writes the analysis count, channel count, internal standard and oxide-correction switch back to the run itself. Every other import step instead takes plain inputs and returns a result that the bridge layer applies.

Meanwhile the run state's fields are becoming typed strings, paths, booleans and enums rather than loose variants. The bridge still wraps and unwraps variants everywhere. The import layer should be consistent and free of run-state coupling, so each step can be tested in isolation.

This bridge file builds an inputs struct for each import step from RunState, calls the step, and copies the result back. Most of that copying still goes through variantText, variantNumber and Variant(...) wrappers, because fields like FilePrefix, SelectedFileName, RawDataFolder, CalcCode, AcquisitionYear, RunName, QCElement.name and the AnalysisTable entries were variants. Those fields are becoming concrete types. The tests are changing to assign plain strings to SelectedFileName, FilePrefix, RawDataFolder and InternalStandard, and to compare InternalStandard with "In" directly. So every wrapper here either no longer compiles or converts needlessly, and I drop them.

A few spots need care rather than mechanical removal. RawDataFolder is now a path, so I pass `.string()` where an input wants text. AllInOneS was compared numerically with 1, but it now feeds `in.allInOne` directly as a flag. IsotopeSystem now goes straight into the inputs instead of through kindText, so the receiving structs in those modules need a look to confirm they take the kind. That applies to LoadReferenceMaterials and CollectStandardInformation, though the analysis module still converts for its own inputs. The label step goes the other way: the channel labels and first label come back as variants, while IsotopeTable's label is text, so I convert with variantText there.

The first analysis name for the standards collection is the subtle case. The standards module still wants a variant cell value. A solution run has no analysis names yet, and an empty cell and an empty string are not the same thing to it. So I pass an empty Variant when the name is empty and the text otherwise, and I say so in a comment. In the Nu Plasma step I stop copying masses into NuPlasmaMassTable. Whether formatNuPlasmaData should still produce them at all needs a look in that module.

The main piece is the solution unification. Right now it pulls everything from run(): the workbook for its Calculation and Information sheets, the file name, and the message title for stopRun. It also wrote Agilent alias tables into RunState. I could leave it reading the run and only fix the types, but then it stays the one import step tied to global state. Instead it should take the app, book, raw folder, file name, prefix, make, oxide-correction flag and message title as inputs. It then returns the analysis and channel counts, an optional internal standard and whether oxide correction was switched off. The entry point here gathers those inputs and applies the result: AnalysisNum, IsotopeNum, InternalStandard only when one was found, OxideCorrOn set to 0 only when asked, and DataColNum recomputed as IsotopeNum plus RatioNum. OxideCorrOn stays an integer on the run, so the flag is `!= 0`.

Edge cases follow from the optional fields. A missing internal standard must leave the run's existing value alone, and the test covering Agilent exports with and without a marked standard pins that down. A missing workbook should still fail cleanly, with the module checking its own book pointer now. A stop during unification still ends the run through the message title it was given.

Tests should confirm that each make lands in the unified layout through the same entry point. They should check that the internal standard reaches both the run and the Information sheet, or stays untouched when absent. They should also check that DataColNum follows the new channel count with RatioNum set to 2, and that a solution run with unnamed analyses still gets through the standards collection.